When a connect is asked for a device that no simulated board in the bank stands for, the connect hangs until its own timeout runs out before it fails. It should fail at once as not found, and a connect to a real board that is under way should go on untouched.

Today the test `unknownDeviceTimesOutAlone` pins down the old behaviour. A connect to `packId(9)` with a 2 s timeout stays unfinished after one second and only fails after the second one. The connect to board 1 with its 10 s timeout finishes after one second. Waiting out the timeout for an address that matches no board tells a caller nothing. It only delays the error, and it makes the caller think of a slow link rather than an unknown device. I want the bank to fail such a connect straight away with a BLE error, with no clock advance at all. That probably means checking for a matching board before the timeout path is armed in `SimulatedBank`.

The test becomes `unknownDeviceFailsAlone`. After `VirtualClock::settle()` and before any advance, it asserts that `nobody` is finished and failed with a BLE error, and that `board` is not yet finished. Then one second in, board 1 connects cleanly. The later checks stay as they are: `readRssi` on the unknown id still fails, `disconnectFromDevice` on it still succeeds, and board 1 is still connected.